Writing out an SFC chart copies every step's and transition's text just to read it. Each code-block header and declaration line is also built as a temporary string before it reaches the file. On large charts this means a lot of needless allocation. Output should be byte-for-byte the same, produced without these per-item copies.

Right now the virtual GetText returns std::string by value. The step, transition and note items therefore copy their fields on every call, and so does the base, which returns an empty string. WriteChart calls GetText(SFC_TEXT_NOTE) only to append the note with escaped line breaks. The step and transition WriteCode build a header through r8sfc::CodeBlockHeader. Their WriteDeclaration methods concatenate "_step " or "_trans " with a GeneratedName helper, and each file defines its own copy of that helper. Every line therefore allocates at least once.

I'll make the virtual TextOf return a pointer to the stored field, or null when there is no such text. GetText becomes a non-virtual wrapper that still copies, so existing callers keep working. The subclasses have to switch their overrides to TextOf. A macro step still points at m_note. For the headers and declarations I'll add protected base helpers that write directly to the file. That means exposing CR8EditSFCFile::Write and adding WriteNumber and EndLine. The origin is subtracted from column and row in 64-bit, and the result is cast to uint32. That probably matches what CodeBlockHeader did, but I need to check negative offsets. Tests should compare the written header, the declaration lines, the "_step _init" form, and the #info notes, including a null note.